Tile identity is passed around as loose pieces today: a type-code string plus zoom, x and y, repeated at every call that names a tile file or a map data key. The type code is a free string, so "mm" or "" can travel as a tile type with nothing to say it is wrong, and callers holding a one-character map tile must build a string just to name its file. I want one tile identity with a single-letter type, used for naming and parsing cache files. A name whose type part is not one letter should parse to a clear "no map type" marker instead of being kept as an arbitrary string.

Right now TileFileName takes a type-code string_view and three integers, and ParseTileFileName returns a TTileAddress whose TypeCode is a std::string holding whatever stood before the first underscore. Callers such as the map data tests have to write std::string(1, t.TypeCode) to turn the tile's char into that string, and TileKey takes the same four loose values. Every map type is a single letter anyway, so the string type only lets malformed names slip through unchanged. For example, "noseparators" parses with TypeCode "noseparators".

I am moving naming and parsing over to TTileId, the identity the map tiles already carry as Id. TileFileName takes one TTileId and builds the name from tile.Type(), Zoom, X and Y. ParseTileFileName returns a TTileId. A type part that is not exactly one letter reads as '?', which marks a tile with no map type. Numeric parts keep their present rule, where anything that is not an integer reads as 0. I prefer this to keeping TTileAddress next to TTileId, because two near-identical structs would drift apart, and the cache class I am adding works only in TTileId.

The edge cases in this test file need new expectations. An empty string, "noseparators", "_--." and a path ending in a slash all have an empty or multi-letter type part, so they now give '?' with zero coordinates. Names with a valid letter keep the same numbers as before. That includes an overflowing zoom, a trailing ".tmp", stray characters such as "1x" and "++7", and an embedded NUL, which read exactly as they did. The round trip over 'm', 's' and 'y' tiles, including 131071 and 999999, must still parse back to an equal TTileId, both from a bare name and from a path containing a space. I also add a comment explaining the '?' convention.

Other code has to follow. The map data tests call TileKey(tile.Id) and compare against TTileId, and CachePath uses TileFileName(t.Id). TileCachePath goes away in favour of a cache object that owns the folder and server setting. Any remaining users of TTileAddress or the four-argument forms still need a look so they build.